Mipmap levels can only be built from float RGBA texels today, but textures may now also be stored as RGBA with 8-bit channels, so those textures need their own reduced levels. The byte chain should match what the float chain would give once its texels are turned into bytes, to within one step per channel, for odd and even sides alike. A texel average that falls exactly between two byte steps should round to the even step, the way the graphics library rounds float texels. Without this, byte textures would have no mipmaps, or mipmaps that drift visibly from the float ones.

The current tests pin down that the float ReducedLevels averages every texel, including the last row and column when a side is odd, and produces a chain of MipmapLevel values with width, height and texels. The texture header is changing so that a TextureRecord can describe a texture of 8-bit channels as well as floats. It also gains TexelByte, which scales a 0 to 1 channel by 255 and rounds half to even through RoundHalfToEven. Clamping goes to the nearer end, and NaN goes to 0. So I want a ReducedLevels overload that takes bytes and returns ByteMipmapLevel entries with the same shape as the float ones.

The byte path should not convert to floats, reduce, and convert back, because that needs a whole float copy of each texture. It should reduce in bytes directly. Averaging already-rounded bytes level after level can drift from the float result, though. The honest guarantee is that each byte level stays within one step of TexelByte applied to the matching float level, not that they are equal. Halfway sums need the same half-to-even rule the library applies to float texels, so the two paths agree in the places where they can. The overload and ByteMipmapLevel probably live in the mipmaps header. The test file also needs the texture header for TexelByte, plus cstdint and cstdlib for std::uint8_t and std::abs.

The test should cover a 37 by 10 image, a 64 by 64 image and a 3 by 4 image, filled with a spread of byte values where some averages land exactly on halves. For each one I build matching float texels as byte over 255.0f. Then I check that the level counts and sizes match and that every channel is within one step, reporting the size, level and channel if one fails. Two small 2 by 1 cases pin the tie rule. Averaging 0 and 1 must give 0, and averaging 0 and 3 must give 2, not 1.